The scan report writer and the code around it are formatted unevenly. Many statements run past the width the rest of the project keeps to. There are stray double blank lines, and some wrapped expressions are aligned in ways the formatter would not produce. This makes the files hard to read in side-by-side review, and every later edit drags formatting noise into its review. The writer, its tests and the SQL statement helpers should be laid out consistently to the project's formatting rules. Nothing they produce may change, especially the SQL text written to the script files.

The writer builds its script and report lines by concatenating QStringLiteral fragments with sqlQuoted and trimBlanks results, then passes the result to m_files.writeLine with a Slot. newCode, sameCode, packageInsert, packageUpdate, caseRateInsert and caseRateDescriptionUpdate all follow this pattern, while summary passes its lines to log. Several of those calls run well past the width that neighbouring files hold to. Their continuations hang off the opening parenthesis of writeLine at a deep indent, which pushes the operands even further right. The anonymous namespace also has two blank lines in a row after kStars.

The cause is not a logic fault. These lines were never reflowed to the current formatting rules, probably with a wider column limit in mind. The same drift shows in the test file, which has a one-line rows helper body and overlong runBoth calls. It also shows in the small-database test helper, where a template header sits on its own line, and in the SQLite statement class, whose keysJoined calls run far past the limit. I want one formatter pass over all of them so that they match and later edits stay small.

I could hand-wrap only the worst offenders. That would leave the files in a state the formatter rewrites the next time anyone touches them, so I would rather accept the formatter's output wholesale. Where a first argument like Slot::ScriptFile plus the expression cannot fit, the expression moves to its own line under writeLine's opening parenthesis. Where even that is too deep, as in packageInsert, the whole argument list breaks after the open parenthesis. The ternary in caseRateInsert breaks before the ? and the :. The summary log calls break after the +. None of this alters evaluation order, because string concatenation with + is left-associative and the operand sequence stays as it is.

The real risk is in the string literals. The generated SQL keeps quirks that downstream users may rely on or diff against. "update  [Medicare]" has two spaces, and so do "from  " and "where Package  = ". A literal starts with a leading space before VALUES, and there are adjacent-literal joins such as the INSERT column list split across two pieces. Reflowing must only move whole tokens. It must not split, merge or retrim a literal. I will check each rewrapped expression to confirm that the fragments and their order are the same, and that the adjacent literals in packageInsert and caseRateInsert still concatenate to the identical text. The comment about MAX(packageID) and the storedText helper stay as they are.

Other files have to follow the same pass: the scan job tests, the small-database helper and the SQLite statements. Only their layout changes, not their literals. The keysJoined query and the "with k(v) as (values ...)" text must come out character-for-character the same.

For verification I rely on the existing tests that compare the output files byte-for-byte through crlf and kScriptHeader. These cover script.txt, New Code.txt, SameCodediffdesc.txt and the SameCodeDiffDesc script. They should pass with no change to any expected value. If they do, that pins down that the reformat is purely cosmetic. It would help if packageInsert, packageUpdate and caseRateDescriptionUpdate output were also asserted exactly, since the long literal joins there are where a slip would most likely hide. I still need to look at whether the current tests already cover those paths.